Pasting a multi-megabyte table from the desktop clipboard is slow. The text is copied and line-end converted in full before the load even begins, and that costs more than the load itself. A pasted table should be loaded as directly as a big file is, into the same huge-page-backed text buffer, without an extra converted copy.

Right now this header defines its own TableFileText class. It allocates through platform::bigAllocate without clearing the memory, tracks size and capacity, and exposes data, setSize and a string_view conversion. Its allocate and release live in the matching source file. The clipboard path needs exactly this kind of buffer: room for the longest possible UTF-8 of the clipboard text, where only the part actually written takes memory. The platform layer cannot depend on data code, so the class moves down into a platform header as BigText. Here it becomes a plain alias, which keeps readWholeFile and every other user of TableFileText unchanged. The include switches from big_allocator.h to big_text.h.

I drop the out-of-line allocate and release from the source file. BigText still needs to keep the old behaviour: a minimum of one byte, false on bad_alloc, and size reset to zero. The clipboard test already checks a zero-length default table and a large desktop-encoded table read back exactly. It also covers a lone surrogate coming out as the replacement character.